Component classes such as SelectBoxComponent hand-write copy constructors and copy assignment operators that deep-copy each owned child one by one. This is verbose and easy to get wrong when a member is added. Copying should stay deep and correct, but without the per-member boilerplate.

Right now SelectBoxComponent owns box_text and click through std::unique_ptr. Because unique_ptr can't be copied, the copy constructor has to rebuild each child with make_unique from the other object's pointee. The assignment operator checks for self-assignment, calls Component::operator=, then assigns through the existing pointers. That last step quietly assumes both pointers are non-null. The same pattern repeats in SelectIcon, PageNavigation, BreadCrumb, ClickItem and the form components. If any of them gains a member and someone forgets to update both functions, copies silently come out partial.

The fix is to hold the children in a value-semantic owning pointer, kiv::value_ptr, which deep-copies on copy. The header then includes utils/value_ptr.hpp, and both special members can be = default. That keeps the out-of-line definitions, so the header needn't see the full child types for them, and the defaulted versions copy Component and drop_down as before. I still need to confirm that value_ptr handles a null source and copies the full object rather than slicing, and that the constructor's make_unique results convert to it. A test should copy and assign a select box, mutate the original, and confirm the copy's text and click state stay independent. It should also cover self-assignment.